Every time the expression evaluator runs a text, it rewrites that text from scratch. It finds the innermost parenthesised level, reduces it to a placeholder, and repeats until the whole expression is done. The same text is evaluated again and again inside loops and frequently called routines, so the engine keeps re-scanning and re-parsing identical input. We want a repeated expression text to be evaluated from a form prepared once and reused. The results must stay exactly what the rewriting evaluator gives today, including errors and call behaviour. There should also be a way to fall back to pure rewriting.

Today an expression is evaluated by rewriting its working text in an ExprState. Evaluate finds the last "(" outside quotes and index brackets with LastOpenParen. ReadLevel reads the level up to its ")" (FindLevelEnd), and ComputeLevel computes it. The result is written back as a placeholder, and numbers and texts go into the state's arrays. Function calls go through CallFunctionItem, which builds a StatementRecord and dispatches it. All of this work is done again for every evaluation, even when the text has not changed, and that is the cost I want to remove.

My plan is to compile an expression text once into a form that records, for each reduced level, what it would have produced. That means the placeholder kind and index it would occupy in the working text. The compiled form can then be replayed later. I prefer this to rewriting the evaluator as a separate parser. Reusing the rewriting evaluator's own scanning keeps both paths agreeing on quoting, brackets, "&H" literals and statement markers. So I need to share those helpers: LastOpenParen, FindLevelEnd, ReadNumberLiteral (which may rewrite "&H" to "0x") and MarkerCode move out of their anonymous namespaces and are declared in this header. The character class table becomes a constexpr-built kExprChars with IsExprPunct and EndsExprName. That way the compiler reads bytes exactly as ReadLevel does. Building it at compile time also avoids depending on the order in which static constructors run.

ExprState gains slotKind and slotIndex arrays, sized EXPR_MAX_SLOTS, which equals EXPR_MAX_TEXTS. It also gains a callText buffer for a compiled call's statement text. EvalState gets a forward-declared CompiledCache pointer, and its Reset has to free that cache along with the pooled states and records. EvalState also gets a compile flag that defaults to true; turning it off sends every text back through rewriting. That fallback is useful for comparing the two paths and for texts the compiler cannot handle.

For calls, I split the dispatch-and-take-result step out as RunCallRecord. The compiled path can then fill a record through SetArgument itself and run it without going back through text parsing. CallFunctionItem will then use RunCallRecord as well. The final step of Evaluate, where a single name is looked up or called, or else the last number or text is returned, becomes FinishExpression so that both paths end the same way.

Edge cases I need to keep in view are quoted parentheses, brackets holding their own parentheses, a lone trailing "&", which reads as 0, and empty argument lists. Errors must leave the same code in k.error. Tests should run a corpus of expressions with compile on and off and check that values and error codes match. They should also repeat an evaluation to exercise the cached form, and confirm that Reset releases the cache.